"Design for lift…" (Ctrl+L) does nothing on its own today. The command stays greyed until some outside code hands the main window a dialog, so a user who launches the application sees it disabled. The window should own this feature. Ctrl+L and the toolbar button should always open a dialog that asks for a wanted lift coefficient and finds the camber for it. That camber should be typed into the camber box and designed, with no drawn section needed first.

Today the main window takes a foreign widget through setDesignForLiftDialog, keeps it in a QPointer, and sets facts.liftDialog so the command stays disabled until that widget exists. Tests make a bare QWidget named "DesignForLift" to stand in for it. I am replacing that with a LiftDialog the window builds lazily in a public designForLift slot. The dialog gets a callback that returns the boxes' current typedInputs(), so it reads the boxes, not a drawn section. When it emits solved, the window writes the camber into gamma_, runs designAirfoil, and shows the summary only if last_ has no error. Building it lazily avoids paying for the dialog at startup. Keeping the pointer lets a second Ctrl+L reuse the same dialog. The liftDialog fact and the QPointer go away, and typedNow is renamed typedInputs.

The command's object name becomes "DesignForLift" and its tooltip mentions the ideal angle. The Ctrl+L shortcut stays. So this test drops DesignForLiftCommand from the keyed table and instead checks that the action is enabled and on the CommandBar. It then presses Ctrl+L and checks that liftDialog() is non-null and visible, and it rejects the dialog afterwards so no modal dialog lingers. The keyboard test elsewhere needs the same update. The dialog's own solving would be better pinned down by its own test.